The Qt window and its widgets still carry cryptic legacy names: TFrmMain, TMyEdit, TUpDown, THintIcon and TCategoryTree, in headers called Unibrisvane, Myedit and CategoryTree. Newcomers cannot tell from these names what each class is. Each class and header should have a plain, descriptive name, with every user (the walkthrough tool, the main program, the wiring, the layout and the tests) following the new names.

The walkthrough tool in this file pulls in app/CategoryTree.h, app/Myedit.h and app/Unibrisvane.h. It holds the main window as a std::unique_ptr<TFrmMain>, builds it from the paths and the ShotPrompter, and in the delayed callback binds a TFrmMain& to fill in txtPriceMin, txtPriceMax and cmbOrder. Nothing here is wrong in behaviour. The only problem is the naming, which is opaque.

I am renaming the classes and their headers together: TFrmMain becomes QtWindowView in app/QtWindowView.h, TMyEdit becomes NumberEdit, TUpDown becomes UpDownArrows, THintIcon becomes HintIcon, and TCategoryTree becomes CategoryTreeControl. I am not adding typedef aliases for the old names, because they would keep the confusing names alive. The rename has to happen everywhere in one step. That covers the main program, ConnectHandlers with its member-pointer signals, BuildLayout with its widget factory and the Bind template, and the layout and run tests. Member names such as txtCount and TreeView stay as they are, so the tests that look widgets up by objectName still hold. The whole project still needs a search for leftover references. The existing tests only have to build and pass unchanged in behaviour, since no logic moves.